When progress can't be written (for example, the disk is full), the game skips the save without telling the player, and the progress is lost without a word. The player should be told that saving failed, and the last level should still be saved if space becomes free before the game is quit.

Today SaveProgress calls platform::WriteFileAtomically and throws away the result, and the header comment says an unwritable file is skipped without a word. Each save writes every level state and tutorial flag, so a later good save makes up for an earlier failure. But if the last save before quitting fails, nothing tries again. I'll keep the WriteResult, hand it to ReportSave with the label "Progress" so the player sees a notice (options get the same treatment), and remember the failure in a private unsaved_ flag.

I'll add SaveIfUnsaved, which calls SaveProgress again only when unsaved_ is set. Shutdown calls it, guarded by the progress pointer, before it saves options. That gives a disk the player has freed one more chance, without writing every time the game quits. A good save clears the flag, and another failure reports again. A test should check that a failed save sets the flag, that a later good save clears it, and that SaveIfUnsaved does nothing when the last save worked.